Saving a measurement file today can silently overwrite an existing file. The dialog's overwrite question checks only the name as typed, and the extension is added afterwards. Typing "JOB1" replaces an existing JOB1.raw without asking. A save should ask before replacing the file it actually writes.

Today CommonDialog::ShowSave shows the dialog and leaves the chosen name in FileName. The callers then add the extension themselves. The Rqx2 save appends ".txt" unless the name already ends in it. The Rqx5 save appends the kind's extension when QFileInfo reports no suffix. The dialog's overwrite question therefore runs on the wrong name. The fix is for the dialog to know, before it asks, how the typed name becomes the written file.

I'll let ShowSave take an extension rule that defaults to AsTyped and pass it into the FileDialogRequest. The request's savedName then gives the final name in both the presenter and CommonDialog::show. The extension comes from the chosen filter entry, so I drop the per-caller suffix handling. Rqx2 uses Always, so "job.raw" becomes job.raw.txt. Rqx5 uses WhenMissing. Tests should pin extensionOf for "*.*", an empty entry and an index past the list. They should also show a dotted folder doesn't count as an extension, and that a real save asks before replacing the written file.